Right-aligned, auto-sized labels don't keep their right edge when their caption changes. Every form has to reposition them by hand after each caption update, and the banknote dialog does this in several places. Any call site that forgets leaves the text misaligned. Right-aligned auto-size labels should grow and shrink to the left on their own.

In this form, LblMessaggio and Label1 are right-aligned with auto-size on. The local helper allineaADestra moves each label to DestraTesti minus its current width. Right now it runs after Label1's caption is set in the constructor, and again in Form_Load after LblMessaggio gets mod_Messaggi::Messaggio. The cause is in Label::fit: it resets the width but leaves the left edge alone, so a right-aligned label grows rightwards. I could keep patching call sites, but FormQuabel does the same dance for lblGruzzolo[1] and PrBar[1] in RefreshPrBar, giveMoneyLabel and RicalcolaGruzzolo. The better fix is in fit itself: remember the right edge before the resize and, for Align::Right, move the left edge to keep it. Then this form only has to move each label's right edge to DestraTesti once. Since fit then keeps the right edge, that placement holds after later caption changes. The helper and the extra call in Form_Load can go, and the doc comment on setAutoSize should say the right edge stays put.

A test should set a right-aligned auto-size label at some right edge, cycle through captions of different lengths, and check two things each time. First, left plus width stays at that edge. Second, width equals the font's horizontal advance of the text.